The command-line tool can load an image and convert it to another format, but it has no way to run any of the image processing operations, such as contrast stretches and filters, without the GUI. I want a `process` subcommand. It should read an image, apply one or more operations in the order given, and write the result. Bad operation text should be rejected with a clear message before any work starts. This makes scripted and batch processing possible.

Right now main() in the CLI offers convert, info, settings and guider-related subcommands. Convert just calls RunConvert, which loads the file and writes FITS or raw depending on the output name. There is nothing that drives the processing commands. I'll add a `process` subcommand. It takes a required IN positional, a required -o/--output option, and a repeatable required --op option. Each --op string goes through ParseProcessingStep, which I'm putting in a new process_job unit next to RunProcess. I'll also attach ProcessingStepHelp() as the subcommand's footer, so the valid operations and their ranges show up in --help.

I parse every step before calling RunProcess, not lazily during processing. That way a typo in the third op exits with code 2 and a "corvex-cli:" message, and nothing gets loaded or written. Exit code 2 also separates usage errors from I/O failures, which return 1. Split-out LoadImage/SaveImage helpers in file_commands let RunProcess reuse the same load and save paths as convert. Some operations depend on state, such as the background level or the stretch table, so those probably need fields in the shared state and should be checked. Tests should cover a few things. Parameters out of range, like normal with B >= W or a power that isn't a whole tenth, should be rejected. Ops should apply in the order given. An invalid op should return 2 and leave no output file behind.